The settings-store test waits for the store's own timer to write the user settings file. It spins the message loop until the file contains the new value, with a deadline of about five seconds. That means a clock decides whether the test passes, and on a slow or busy machine it can fail or simply run slowly. The test should still check that the store saves on its own shortly after a change, and that the file lands under the home folder while the processor is open. It should do this without any waiting, so the result never depends on timing.

Today the test sets gui/width and gui/height and then calls dispatchUntil. That helper runs the message loop in 5 ms steps until the file contains "500", or until 5000 ms have passed on the millisecond counter. The check really tests two things at once: that the options ask the store to save by itself after a delay, and that the save writes the expected XML. Only the first of these needs a timer. Coupling them to a real deadline makes the outcome depend on scheduling.

I plan to split the two. First I read the storage parameters straight from appProperties. I check that doNotSave is false, millisecondsBeforeSaving is 20, the format is storeAsXML, and key names are case-sensitive. Together these pin down that the store will save by itself 20 ms after a change. After the setValue calls I check that needsToBeSaved() is true and that the file does not exist yet, which proves the change is pending rather than already written. Then I call saveIfNeeded() directly and assert that it succeeds and that needsToBeSaved() is now false.

The XML parsing that follows is left to the later part of the test. A comment above the test should explain why the save is made at once rather than waited for. Once that is done, dispatchUntil has no remaining users in this file and can go. One edge case is that the file must be deleted at the start, or the "does not exist yet" check means nothing. That deletion already happens at the top of the test.